The opname report's row layout, meaning the field names and values that "iv_10.rpt" reads, has no shared home in the opname code. Callers cannot reuse it or check it in a test without the UI. The variance text also makes throwaway copies of the carton contents just to call the pack formatter. The report's rows should come from one shared place, and the variance code should be simpler.

OpnameVariantText copies row.ctn1 and row.ctn2 into locals only because FormatPackQty takes the contents by non-const reference and may write back a 0 as 1. The variance is system minus counted. When counted exceeds system, the text is " - " plus the formatted excess. A by-value wrapper, FormatPack, now sits beside FormatPackQty in the formatting header, so I can pass the row's fields directly and drop the copies. Neither branch changes its output. Contents of 0 are still treated as 1 inside the formatter.

The opname report's rows, meaning what "iv_10.rpt" reads, belong next to ReadOpnameReport. The stock card now does the same with StockCardReportData. I'll add OpnameReportData, which maps each row to the twelve fields from trn_wh_code through status, in the same order as the field list. Getting that order right is what a test should check: each column value lands under its field name, the raw ctn1/ctn2 and counted/system numbers pass through unchanged, and an empty input gives the field list with no rows. The header has to include reportrender.h for ReportData. Whatever form previews this report probably builds its rows inline today and still needs a look so it can switch to this function.